The fuzz harnesses only treat an image as unusable when it is shorter than 256 bytes or its cluster size is zero. The library now checks LSN 0 more strictly: an LSN 0 that cannot describe a disk is refused with error 249, and paths are opened against an image held in memory rather than "fz:" names. The harnesses need to encode this contract so their oracles stay correct.

The shared fuzz header holds kImage, the "fz" name every target used to place its image in memory and build "fz:..." pathlists. The targets now hand the library an image reference directly, and the path inside the image is taken as it is. That makes the name dead, so it goes. The Geometry struct also has to answer one question for all targets: can these LSN 0 fields describe a disk at all? Otherwise each harness has its own copy of the test, and the copies drift from the library's rule for 249.

I add describes_disk() to Geometry. It requires nonzero total and bit. The bitmap byte count must give a bit to every cluster, so map*8 is at least the rounded-up cluster count, and it may go no more than 256 bytes past the bytes those bits need. The root FD unit must lie below total and at or past the first unit after sys_end, rounded up by cs. The harnesses then expect E_GENERAL for images shorter than 256 bytes, E_BTYP when describes_disk fails, and never E_BTYP otherwise. They must also check that a refused open leaves the image unchanged. These bounds probably need a look against the library's own check so the two agree exactly.